Chart pages and saved charts are slow and memory-hungry on large corpora. To draw one chart of a frequent word, or of "all", the code first collects the relative position of every hit into a list, and only then draws it. On a big corpus that means millions of floats per chart and a lot of work, when the picture only has a few hundred pixel columns. I want the chart pages and single saved charts to come out faster and use less memory. The images must stay byte-for-byte the same as now, including the "count / size" label.

Today both `WriteChartPage` and `SaveChart` call `GetPositions(item, group)`. That returns a `TPercInfo` holding one position per hit plus the stretch size. The caller builds the label from `Positions.size()` and `Size`, then hands the whole list to `DrawDistributionChart`. The chart page does this for every link, and an empty result means no image. The drawing can only mark pixel columns, so any hits that land in a column already marked add nothing to the picture. Yet the code still builds the full list, and it probably works out each hit's corpus offset from scratch on every chart.

My plan is one shared `DrawChart(fileName, link, size)` that both callers use. It gets a `TChartData` from a new `ChartData(item, group, width)`. That result holds the true hit count, the stretch size, and only one position per occupied pixel column at that width. Walking the hits goes through a templated `ForEachPosition` that calls a function for each position, in the same order `GetPositions` lists them, so no vector is ever built. Item -1 means all visible items and group -1 means the whole corpus; otherwise the walk goes through the group's files one after another.

For speed I also want a cached `HitOffsets()`: the corpus token offset of every hit, made on first use and kept in mutable members. The members also remember which `TBaseInfo` the offsets were counted with, so a changed base can be noticed. When the corpus is too large for 32-bit offsets, `HitOffsets()` returns null and the walk works offsets out per hit instead. The hit arrays `FHitList` and `FFileHits`, and the new offset array, move to a `TBigAllocator`-backed vector, since they hold one number per hit. The other code that uses those members as plain `std::vector<int32_t>` still needs checking.

The delicate point is that reducing to one position per column must reproduce the drawing exactly. My column mapping has to match the one `DrawDistributionChart` uses, rounding included, and the label must still use the full count rather than the number of columns kept. A link with no hits returns false and writes nothing. On the chart page I now always remove any old image first and then draw, so a link that has lost its hits never shows stale ones. The test should build a small sample corpus and save charts for several links: "all", a group, the top item, the top item within a group, and the rarest item, at both narrow and wide sizes. For each, it compares the saved file byte-for-byte with the one drawn the old way from every position of `GetPositions`.